The update prompt and the crash-report prompt each carry their own copy of the same card scaffolding. Both centre the card, keep a typeface and build fonts from it, paint the backdrop, set up focus and mouse handling, and walk down the card row by row, clamping each row to the space left. The update prompt does that row walk twice, once for the buttons and once in paint, so the two can drift apart. I want this plumbing shared and the update prompt's rows worked out in one place, with the prompt looking and behaving as it does now.

Right now `UpdatePrompt` does its card geometry in two places. `layoutButtons` starts at the top of the card, uses a `consume` lambda to step past the title, versions, explanation and optional notes rows and their gaps, and then places `skipBounds` at the bottom and the LATER/DOWNLOAD pair above it. `paint` repeats the same walk with its own `takeRow` lambda to get the text rectangles. The two lambdas are written differently: one steps past the gaps with separate calls, the other takes a row and its gap together. Both clamp to the space left, so they agree today, but only because two copies are kept in step by hand. `CrashReportPrompt::layout` has a third version of the same clamped walk, and both classes have matching `getCardBounds` centring code, `setTypeface`/`makeFont`, `resized`, and constructor calls to `setWantsKeyboardFocus` and `setInterceptsMouseClicks`.

I'll move the update prompt onto a shared `PromptCard` base that sits where `ClickRegionOverlay` sits now. Each prompt only reports its card size through a `getCardSize` override. The base probably turns that into the centred card rectangle, returns empty when the size isn't positive, handles the typeface and `makeFont`, runs `layout()` from `resized`, and sets up focus and click interception. The row stepping becomes a small `Rows` helper built from the card and its padding, with `takeTop (height, gap)` and `takeBottom (height)`. Each call should clamp to the space left, like `consume` does now. I'm not writing one more local lambda in `UpdatePrompt`, because that would fix only one of the three copies. With a shared helper the clamping rules can't drift between prompts.

`layout()` now computes `titleRow`, `versionsRow`, `explanationRow` and `notesRow` as members next to the button bounds, and `paint` only draws into them. That removes the second walk completely. `layout()` clears all seven rectangles first, so an empty card leaves nothing stale behind. `notesRow` is only taken when `m.notesHeight > 0`, as before. Below it, the skip link, a gap, and then the buttons are taken from the bottom. The LATER width stays `jmin (w, roundToInt ((w - gap) * 0.38f))` and DOWNLOAD gets the rest after the gap.

Edge cases to watch: on a card too short for its content, rows have to shrink to whatever height is left rather than go negative, and the bottom rows must still not overlap the top ones. The early return in `paint` on an empty card stays as it is. `setVersions` and `setNotes` now call `layout()`, which matters because the notes text decides whether a notes row exists at all. Click regions go through `clearClickRegions`/`addClickRegion`/`getClickRegions`, and the backdrop through `fillBackdrop`. I still need to check that the base's backdrop colour is the same `Palette::popupBackdrop`.

Elsewhere, `CrashReportPrompt` moves to the same base and gains `titleRow`/`bodyRow` as members. `SettingsWindow` drops its own `addClickRegion` and `mouseMove`, so the shared overlay probably supplies those now, including the hover tracking. That needs checking. Any caller that sets a typeface on either prompt should now reach the base's version, and I need to look at the editor code that does this.

Tests should fix the layout for a few sizes. At a normal size, the title, versions, explanation and notes rows and the three hit areas should sit where they do today. With no notes, there should be no notes row. On a very small component, every rectangle should stay inside the card and none should have negative size. On a zero-size component, everything should be empty. A release over LATER, DOWNLOAD (which passes the current URL) or the skip link should fire only that callback.